The balls mini-game test in a real OpenGL window is disabled because its clicks reach the game's scene but no ball takes the hit. The test helper should offer a click made the way a person makes it, on the X server, so the balls test can run and check real pointer input end to end.

Today the opener's click and mouseDown go through pressInWindow, which pushes button events into SDL's queue for the window. It then runs the device until its ButtonCounter has seen the presses, trying at most 1000 times. In the header I add clickOnScreen, declared next to click and mouseDown, and a private waitForButtons shared by both paths. xdotool delivers its events later than it returns, over the device's own X connection, so the waiting loop needs short real sleeps between runs and not just repeated run calls. The new path only works with a real device: with a backend set, or without an X11 window, it should fail with a message.

SDL drops a click read within 10 ms of the window gaining focus. Without a window manager, focus comes with the pointer entering the window. So I move the pointer first and wait for a move to reach the device before clicking. A pointer already on that spot makes no move, so that wait must be bounded. The balls test should use clickOnScreen both for the balls and for the empty floor, and then be re-enabled.